Shared views of index files are unsafe today. When another process cuts a file short, reading a mapped page past its new end makes the program die with a bus error. Drivers also have to release each view themselves before closing the handle. Overlayfs is trusted even though it may not show other processes' writes at once.

Wanted: views that never raise a signal and read zeros past the end of the file. A view should belong to its handle and be released when the handle closes. Overlay file systems should no longer be trusted.

Today MapView checks SharedViewTrusted, then mmaps a page-aligned range with MAP_SHARED and hands back a raw pointer. The caller must pair it with UnmapView using the same byte count. Nothing stops a reader from touching a page the file no longer backs, so SIGBUS comes straight from a truncation in another process. The caller-managed lifetime also lets a view outlive its descriptor and show whatever file a reused descriptor number later opens. The whitelist lists overlayfs, whose shared mappings I don't trust to show other processes' writes at once, so it comes off the list.

I'll move the mapping out of FileLayer into its own unit, probably FileViews, which keeps views keyed by handle. A repeat request for the same range returns the same view. Close calls ReleaseViews, so the unmap callback goes away from the NSXCALLBACKS table, and NSX_ABI_VERSION goes to 2. MapView also refuses ranges past the file's end. After a cut, pages past the end must read as zeros, probably by backing them with anonymous zero pages or catching the fault, until the next request maps the range anew once the file has grown again. Tests should cover: same pointer on a repeat request, LiveViews dropping back after Close, zeros after truncation, and a fresh view after the file is rewritten. The test engine's stub callbacks need to mirror this handle ownership.